The plugin tests have no way to check that a tuning loaded from Scala scale and keyboard-map files plays the same as ondrilux-render with --scale, --keyboard-map and --expressive. The reference render today ignores system exclusive messages, and every test would need its own tuning files. Both are needed to cover tunings set through the plugin and through jalv.

Today engineRender passes each event through forEachShortMessage, so only short messages reach the engine. SysEx in the script is dropped, and the reference stops matching the renderer once tuning messages are in play. I switch to forEachMidiMessage with a second callback that hands each whole SysEx to onSystemExclusive. That matches the header's promise that the reference is fed what ondrilux-render --expressive plays. Both the LV2 test and the jalv panel test also need the same scale and keyboard map on disk, so I put a shared helper in the header rather than writing files inline in each test.

The helper, writeScalaFiles, writes a 19-step equal scale and a keyboard map with A4 at 432 Hz. It first clears the folder and its "-moved" twin, because a restore test renames the folder and reruns must start clean. It returns the paths, the exact texts and the Tuning parsed by readTuningFiles. Returning the texts lets a test check a saved state against them byte for byte. I also export the scale's description as kNineteenTone so tests can check the name the plugin reports on its notify port.